The class that simulates a full disk is copied word for word into two test files: the logo settings tests and the picture-saving tests. It caps the process's file size limit and ignores SIGXFSZ. Two copies can drift apart, and any new test that needs a full disk would make a third. The test suite should have one shared version that every test can include.

Right now each of the two test files defines its own FileSizeCap in an anonymous namespace, or at file scope for the save tests. Each copy pulls in sys/resource.h and csignal. The constructor saves the current RLIMIT_FSIZE and sets the SIGXFSZ handler to SIG_IGN, because otherwise the kernel would kill the process once the cap is passed. It then lowers rlim_cur to the given byte count. The destructor puts back both the limit and the old handler. The two copies are the same. I will move the class into a shared header in the test support folder, next to Surfaces.h, and include it from both files. Each file can then drop its own system includes.

The behaviour has to stay exactly as it is, above all the handler being restored in the destructor, so that a SIGXFSZ setting never carries over into later tests. The header's namespace needs a check against fotavel::testing, so both files still find the class without naming its namespace. The tests that use it, such as SaveKeepsOldFileWhenTheDiskFillsUpMidway and the logo tests, should pass unchanged.